The components page lets me select a component and see its picture, but it gives no way to open a full view of it: its identity, properties, structure matrices, the reactions it takes part in, and related components. I want to open such a details view for the selected component from the page's command list and by double-clicking it in the list.

Right now TComponentsPage has commands for renaming, showing, refreshing and removing components. A single click on the list only draws the molecule into the picture widget. A detail window class, TComponent_Detail, is being built separately. The page needs a way to reach it. I plan a viewDetails slot that takes the network from m_window.networkForCommand() and the selected position from selectedComponent. If either is missing it returns without doing anything. Otherwise it calls SetComponent and FillComponent, then shows, raises and activates the window. I'll register viewDetails in the command table and connect doubleClicked to it.

I'll make one window lazily and reuse it, rather than opening a fresh window per request. It is created on first use in detailWindow() and held in m_detail, and it gets registered with the main window as an auxiliary window, which probably handles its lifetime. Only a forward declaration goes in the header. A test should pin down that viewDetails makes the window visible and fills it for the selected component, for a molecule and for a radical.